The source files are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded, constructor initializer lists use different indents, and long expressions wrap in different styles. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

In this file two things differ from the layout the rest of the project is moving to. ProcPath keeps its whole body on the line of its signature, and the PictureFile constructor indents its initializer list by four spaces. Other files show the same pattern: short bodies such as CloseFile, WriteRaw and BadFile sit on one line, and initializer lists and long string concatenations wrap in different ways. The fix is a whitespace-only reformat to a single shared style: short function bodies expanded onto their own lines, and initializer lists indented eight spaces.

I keep this file purely cosmetic. Logic nearby, such as the OpenUnnamed fallback on EOPNOTSUPP, EISDIR or EINVAL, stays untouched, so any behaviour question is kept out of a layout review. There is nothing new to test. What matters is that the build and the existing tests still pass, and that the formatter leaves the file unchanged when run again.